Several test files each define their own copy of the same small file helpers: reading a whole file with a failure check, writing one atomically, and checking existence. Some also repeat a group-list test fixture. The copies can drift apart. The test helpers should live in one shared place.

In this test file, ReadFile wraps ReadWholeFile. It returns the contents and records an EXPECT failure naming the path when the read fails. Other test files repeat the same function. One of them calls it Read. Some also carry identical Exists and WriteFile helpers, and WriteFile there asserts on ReplaceFileAtomically. The right fix is to define these once in the shared test support area next to tempdir and encoders. Each file then pulls them in with a using-declaration. Renaming the local copies would not help, because it keeps the duplication.

Here I drop the local ReadFile, include support/files.h, and add using test::ReadFile next to the existing using lines. The call sites stay the same, provided the shared ReadFile keeps the same signature and still reports the path on failure. It should probably also stay non-fatal, so that tests which compare the result keep running after a failed read. I still need to check that the shared header does not clash with names already in this anonymous namespace. No new test is needed. The existing tests should pass unchanged.